The sales report's margin-rate column (mll) shows bare numbers instead of percentages. Its footer also shows no meaningful total. The rate should read as a percent, and the footer should give the overall margin over the overall sales. Summing per-customer rates would give nonsense.

Today Tfrmreportxs::BtnSearchClick builds the result columns and shows them through ShowResultColumns, but the mll column gets no special treatment. It displays the raw ratio. Whatever default footer it gets cannot be right for a rate, because adding or averaging the customers' rates does not weight them by sales. The correct total is the grand margin (mlje) divided by the grand sales (xsje). So after the columns are shown, I look up the column by field "mll", give it a "0.00%" display format, and set a footer ratio of mlje over xsje in the same format. The lookup is guarded so the code does nothing if the column is missing.

In the test I compute margin and sales directly from world.shop.sales for January lines, with margin as je minus sl times cbj. I then check that the footer equals formatDecimal(margin / sales, "0.00%"). I also check that both the footer and the first cell end with '%', which pins down the format on the body as well as the footer.